The box properties dialog has no way to set a box's check digit or barcode, so the operator cannot choose or review them while editing a box or a group of boxes. The dialog should let the operator pick these settings and enter the barcode's content. It should show a live preview of the symbol as the box would print it on its first sheet, or the reason the symbol cannot be made. It should also warn when a module is too thin for the printer. If the barcode content is rejected on OK, focus should go to that field.

Today FrmProp lays out numbering, position and font sections on the left and a column of buttons on the right. leerCampos copies the line edits and the rotation into m_prop, and mostrar fills the widgets from m_prop while m_llenando guards against feedback. campo(n) maps an error number from PropiedadesCuadro to the widget to focus: 8 and 9 are the positions, and lower numbers are the text fields. None of this knows about the check digit (Control) or barcode (Codigo) that PropiedadesCuadro now carries, including the "mixed" flags for groups, nor about the new error number 10 for the barcode's content.

I am putting the barcode controls in a separate widget, PanelCodigo, and placing it under the font section. It reads from and writes to the PropiedadesCuadro through mostrar and leer, the same way the rest of the form does. That keeps FrmProp small, and the panel can emit a single cambiado signal whenever anything in it changes. leerCampos calls m_codigo->leer, so aceptar and the preview both see the current choice. campo(10) returns the panel's content line edit, so a rejected barcode text gets focus like any other bad field.

For the preview, vistaCodigo returns early while filling, then reads the fields and asks m_prop.ComoQuedaria for the box as OK would leave it. It then calls VistaCodigo with a measure that uses ElementosHoja::MedirTexto, the same measurement the sheet uses. I scale the figure to fit 320 by 140 pixels, and I never draw it larger than at 200% (2 × 96 dpi over kTwipsPorPulgada). I size it through CalcularTextoRotado so a rotated box previews in its real footprint. I draw it with DibujarCodigo on a white pixmap. Reusing the print drawing, instead of a separate preview renderer, means the preview cannot disagree with the printed result.

Edge cases: VistaCodigo returns nothing for a box without a barcode. A figure with an error produces an empty pixmap plus the error text. The pixmap is at least 1×1, so a degenerate size cannot create a null image. mostrar calls vistaCodigo after clearing m_llenando, so the first preview appears on open. AvisoModulo supplies the thin-module warning, which depends on the printer resolution stored in the properties.

Tests should check that campo(10) returns the content edit, and that changing a panel control updates the preview. They should check that an invalid content shows an error and no image, and that a group with differing codes keeps each box's own code unless the operator changes it. They should also check that the preview size respects the 320×140 bounds and the 200% cap, including for rotated boxes.